The latency benchmark and its sibling tools include project headers by their subdirectory paths, such as core/, midi/ and combination/. The newer sources include headers by bare name. I want these tools to match, so that moving a header between folders no longer breaks them.

This benchmark measures the time from the library's thread to the output port, the sustained message rate, and the heap allocations per note. It includes Memories.h, Console.h, ConsoleState.h, Dialogs.h, ScreenMetrics.h, Couplers.h and MidiConstants.h through their folder paths. The newer sources, such as the input dispatcher and the console's parts, include everything by bare name. So the folder prefixes are the odd ones out. They also tie each includer to where a header lives today, which is probably why they need to go.

I'll drop the prefixes and sort the list alphabetically, as the other tools are sorted. virtual/VirtualMidiBackend.h keeps its prefix, as the sibling tools also do. BuiltInSynthOutput.h, behind VORLO_HAVE_SYNTH, is already bare. Bare names only work if the build's include paths reach every one of these directories and no two headers share a name. That still needs a look. The check is that the tool builds both with and without VORLO_HAVE_SYNTH, and that its measurements run unchanged.